The board routines (picture picking, grid, zoom, clearing) each take a short-lived `Table` bundle. Every window handler has to assemble one with `table()` just before calling in, and the pieces routines do the same. That repetition is noisy and easy to get wrong, and it hides which object really owns the state.

The board and pieces routines should work directly on the window's long-lived game object, so handlers can call them in one line. Behaviour must stay exactly as it is.

Two pieces of board work that other code needs should be reachable from outside the board routines:
- showing a freshly loaded picture;
- restoring the grid command's captions.

Today every entry point in the Board namespace takes `Table& t`, and the callers in Form3 build that bundle on the spot. They write `Table t = table();` and then call, for example, `Board::EnlargeGridArea(t)` or `Pieces::ImA_MouseDown(t, ...)`. Inside, the routines only reach through `t.s`, `t.c` and `t.services`. So the bundle adds nothing except a construction step at every call site.

Form3 already holds a `game_` member, and the pieces routines are moving to take `Game&` with the same `s`, `c` and `services` members. I want the board header to match that, instead of keeping `Table` alive for one namespace. I am changing the parameter type rather than adding overloads. Two parallel signatures would leave the old bundle in use, and the point is to retire `table()` from the handlers. The header then needs forward declarations of `Game` and `Controls` in place of `Table`. The implementation files (Picking.cpp, Grid.cpp, Zoom.cpp, Clearing.cpp) need their includes and bodies updated in step with it. The header comment should say which file holds which family and that Geometry and GridInput carry the plain-number rules.

Two helpers become public. The first is the step that shows a loaded picture at its natural size, fits it and hands it to the splitter together with its path. That is probably needed where a saved game is resumed as well as in the dialog path. The second sets the grid command's captions back to their pick-grid form, and I give it only `Controls&` because it touches nothing but widgets. A box click changes those captions to "2 - Try the Grid", and picking a picture or clearing must put them back.

Tests should pin that caption round trip. They should also check that zoom, reset and drag handlers behave identically now that they are called with `game_` directly.